The streamed upload reports network failures in its own words. When a connection is refused, closed early, times out, fails TLS or hits a proxy problem, the message and sometimes the code differ from what the ordinary calls give for the same failure. Callers and users then see two vocabularies for one problem. Both paths should report the same failure the same way. There is also a bug: a negative chunk size in a chunked answer is reported as "the answer is too large". It should be reported as a broken protocol.

Today `socketFailure` maps each `QAbstractSocket::SocketError` to a hand-written `Failure`: refused, closed early, unknown host, timeout, network unavailable, TLS and proxy errors each get their own text. The ordinary calls go through `networkFailure(QNetworkReply::NetworkError)` in the reply outcome code. That function deliberately avoids Qt's strings because they name the URL. Its texts are not the ones used here, so the streamed path drifts from the rest of the client. The parser also writes "the service's answer broke the protocol" inline in three places.

Rather than copying the other texts into this file, I want one source. `networkFailure` currently sits in an anonymous namespace. I'll take it out, declare it in the reply outcome header, and map each socket error to the nearest `QNetworkReply` error. ConnectionRefused, RemoteHostClosed, HostNotFound and SslHandshakeFailed have direct counterparts. SocketTimeout maps to TimeoutError and NetworkError to TemporaryNetworkFailureError. The three SSL socket errors map to SslHandshakeFailed, and every proxy error to ProxyConnectionRefused. The default branch keeps its own text with the socket code, since there is nothing sensible to map it to. For the protocol breaches I'll add a small `brokenProtocol()` helper returning `networkFailure(QNetworkReply::ProtocolFailure)`, so the status-line, Content-Length and chunk-size checks all say the same thing as a reply with a protocol failure.

Some things need a look before I rely on them. `onSocketError` swaps in `certificateRefusal(sslErrors_)` only when `failure.code == errc::tls`. So `networkFailure` must give errc::tls for SslHandshakeFailedError, or certificate details would silently disappear. Likewise, a socket timeout used to carry errc::timeout. I need to confirm `networkFailure(TimeoutError)` keeps that code, or callers that treat timeouts specially would change behaviour. The Qt-side fall-through for errors it doesn't list also needs checking, in case any of my chosen mappings lands there.

The chunk-size check currently folds three conditions into one branch and picks the code by `ok`. When the size parses but is negative, `ok` is true, so the branch reports errc::malformedAnswer with "the answer is too large". That is wrong. I'll split it: a size that doesn't parse or is negative is a broken protocol, and only a body that would exceed `answerLimit_` is "too large" with errc::malformedAnswer.

To make calls tidier, I'll give `StreamedPost` a `fail(const Failure&)` overload that forwards to the existing `fail(int, const QString&)`. `onSocketError` and the parser can then pass a `Failure` straight through. The header needs the declaration, and the anonymous-namespace braces around `networkFailure` in the outcome source come out.

Tests should check that each mapped socket error yields exactly the `Failure` that `networkFailure` gives for its counterpart, including the code for timeouts and TLS. A TLS failure with collected SSL errors should still carry the certificate refusal detail. An unmapped socket error should keep the socket-code text. On the parser side, tests should cover a malformed status line, a non-numeric or negative Content-Length, and an unparsable or negative chunk size, all giving the protocol failure. A chunk that pushes the body past the limit should still give "the answer is too large".